Building a WireReader in tests takes a named factory call, OverPipe or OverSocket, plus a hand-written move constructor, which makes every test's setup wordier than it needs to be. Tests should be able to construct a reader directly from either a pipe pair or a socket port, with the IPv4 default kept.

Today WireReader has a private default constructor, and the two static factories OverPipe and OverSocket fill its fields. A noexcept move constructor exists only so those factories can return by value. It takes fd_ and sets other.fd_ to -1, so the moved-from object's destructor does not close a live descriptor. I want to replace the factories with two public constructors: one taking the data and rewind paths, and an explicit one taking a port and an ipv6 flag that defaults to false. Then nothing returns a reader by value, and the move constructor, the default constructor and the out-of-line destructor can all go. The destructor moves inline into the header and still calls Close(false, false). The copy operations stay deleted.

Dropping the move constructor means WireReader is no longer movable, so every call site has to construct in place: make_unique with constructor arguments, or direct initialization. The DravfeedServes fixture and the pipe, socket and stress tests all need that edit. The header needs utility for std::move. The int constructor is explicit so a bare port does not convert silently. The existing tests already cover both transports, including the ::1 loop, so passing them is the check.